Tests and benchmarks that only need an empty log database with its tables still have to reach into the log set class and call its static schema preparation. Schema setup should be available on its own, so that callers that never open a set don't depend on set internals.

Today, to get a log database ready for check-ins, this test's MakeLog helper includes the LogwardenSet header and calls CLogwardenSet::PrepareDatabase on a fresh CDatabase before AddCheckin. The same pattern repeats across many tests, benchmarks and the CLI test helpers, even where nothing else from CLogwardenSet is used. That ties every one of them to the set class, which is meant to become a detail. So I move schema preparation behind its own small LogSchema header with a Prepare function, and put the set under core/log/detail.

This file only prepares and adds a check-in, so it just swaps the include and the call. Files that still construct a CLogwardenSet, such as the filter test and the bench programs, also need the detail header. Any remaining includes of the old header elsewhere in the project probably still need a check. Behaviour should stay the same. The existing tests, which create Logwarden-97.db and then add rows, should confirm that Prepare still produces tables AddCheckin can write to.